Source files across the project do not follow one consistent layout. Some short loops and one-line functions sit on a single line while others are split, closing namespace comments use one space in some files and two in others, and a few lines run past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower. Bring this test file, and the others, into one consistent formatting style without changing any behaviour or any expected test value.

This test file drives Uncovering::ClickField against a fake view and compares the logged paint calls with expected vectors. Its helper Paint builds strings like "paint row,column zarnN.bmp". The content is fine. The layout is not: Paint's return expression breaks in an odd place, the snake-order loop in the win test puts its push_back on the same line as the inner for and so runs long, and the expectedStart initializer has one call per line with hand-placed comments. Other files have the opposite problem, with short loops and short functions split across several lines and single-space `} // namespace` comments that differ from the rest of the code. I want to run the project's formatter over all of them so the rule is applied the same way everywhere, rather than fixing lines by hand.

The formatter keeps a loop body on one line only when it fits. That is why loops elsewhere get joined but the nested loop here gets split. It also wraps Paint's concatenation at the last operand that fits. For expectedStart it packs two Paint calls onto some lines and lines up the trailing comments. Some comments now sit beside pairs of calls instead of single ones. I still need to check that each comment reads sensibly next to the call it describes, especially "up-left before up-right" and the note about returning to (4,3).

No expression, argument or element order may change. The nine expected paints and the slice of the first nine entries must stay exactly as they are. The test should still build and pass with identical expectations, and running the formatter again should leave every file unchanged.